With many shapes on a large picture, the magnifier slows every mouse move. A 20-megapixel frame carrying thousands of labelled shapes should still update the magnifier in under 2 ms (median) per move, and adding that many shapes should itself not take noticeably long. Speeding this up must not change what the magnifier shows. Its view after a move must match the view a full redraw produces at the same spot. That includes shapes whose labels sit far away, relations whose dimension lines cross the picture, selected shapes, and a shape being dragged together with its relations.

The magnifier's view on a mouse move should cost roughly the same whether the picture carries 200 shapes or 10,000. That means drawing only the shapes and relations that can reach the small block around the cursor, not walking the whole document for every move. The benches are being reworked to compare 10,000 shapes against 200, run alternately. Setting up 10,000 shapes also exposes a second cost. MDocument::NextSerialNumber builds a bitset of taken numbers by scanning every shape on each AddShape, which is quadratic in the number of shapes. I want a per-kind tally that AddShape takes a number from and that deleting a shape gives the number back to, so deletion has to go through an unlisting step that keeps the tally right.

The risk in culling is getting a shape's reach wrong. A shape's own geometry is not the whole of what it draws. Its name label can be offset well away from it, a circle draws a diameter line that follows its label, and a relation's dimension line can run across the picture far from either of the shapes it joins. A selected or hovered shape is drawn differently again. If the test for "may this reach the view" misses any of these, the magnifier silently drops a piece of a label or a dimension line in some blocks and not others. Comparing against a handful of hand-made pictures would not catch that.

So the first test compares the fast path with the slow one directly. I load a 400 x 300 pattern picture and turn on OPT_VIEW_NAME. I add 48 shapes cycling through point, line, rectangle, circle, ellipse, arc and polygon, with label offsets spread across about ±70 pixels in both axes, computed from the index. Then I add five relations between pairs chosen far apart: point–point, point–line, line–line, line–circle and circle–circle. One shape is selected both in the form and in the document so the selected drawing is covered. The mouse then walks a grid in 19-pixel steps over the whole picture. At each spot I copy ZoomBackImage right after the move, call RedrawImage, and assert the two images are equal. SCOPED_TRACE records the position so a failure names the block.

The second test covers staleness rather than reach. While a line is dragged, any bounds cached at the last full redraw no longer describe where it and its relations are. I put a point at (200, 300) and a line from (100, 100) to (300, 100) on an 800 x 600 picture, with a relation between them. I grab the line at (150, 100), drag it to (150, 400), then move to (201, 401). The view drawn for that last move is expected to show the document as it stood with the line at y = 400. The relation is remeasured to it, and the line is drawn both normally and as active. The move itself shifts the line further only afterwards. I build the expected picture with ThreeTimesPicture, crop the 183-pixel block at three times (201 − 30, 401 − 30), and compare.

The tests together need the other shape headers (MArc, MCircle, MEllipse, MPoint, MPolygon, MRect, MRelation) alongside MLine. Shapes are created unselected so that only the intended selection shows.

Besides these tests, the serial-number change deserves its own check. After deleting shapes, the freed numbers should be handed out again. That behaviour probably already has tests elsewhere that I should rerun.